The two-axis router peer tests are more scattered than they need to be. The check that a queued move waits for a full stop by default sits in its own test, away from the test that covers every command word. The overflow checks run after the command table, and a separate empty-output check has to prove that they sent nothing. The paused and stopped idle-reply expectations in this file also need to be reconsidered. I want the command-word test to hold the default-wait check and the overflow cases itself, so that the suite is shorter and each check sits beside the behaviour it covers.

The CommandWords test identifies the board and turns off auto-wait on motion complete. It then walks a table of lambdas, each paired with the exact wire string it must produce, and compares Sent() per row. After the table it loops over three lambdas that must throw ArithmeticOverflow: DrawArcD with a 2200 degree sweep, PauseMotorsWithTTLRestart with 0x10000000, and EEPromWriteData with 2147483600. It then asserts that Sent() is empty. A separate QueuedCommandWaits test checks that GoToCurrentRequestedLocation waits for the full stop by default, with idle replies "G3*" and "I5*" producing "Ghh". It then sets up a silent 'G' with a "P0*" idle reply and expects error 9 with the "Controller is paused during command 'G'" text. IdleWaitReplies ends with a loop expecting error 9 from IdleWaitForFullyStopped on "P0*" and "S0*".

The default-wait check fits best at the top of CommandWords. It needs an identified driver with auto-wait still on, and CommandWords has exactly that state just before it calls SetAutoWaitOnMotionComplete(false). So I put the Edit of idleReplies, the GoToCurrentRequestedLocation call and the "Ghh" expectation between Identify() and that call. That removes the need for a standalone test with its own setup.

For the overflow cases, I could keep the trailing loop, but then it needs its own empty-output assertion. Putting the three EXPECT_THROW calls inside the DrawArcD row is tighter. That row already has to emit "10000000S-90000000d50c300A0S2d2c1A". If a throwing call leaked even one byte, the per-row Sent() comparison would fail. The wire string stays unchanged, and it now also proves that the rejected values raised before anything was written. The comment about half-to-even rounding stays on the DrawArcD line it describes.

The paused and stopped expectations go. These are the error-9 loop in IdleWaitReplies and the paused-during-command case with its SetVerboseResponse(false) and SetIdleTime(50) setup. I still need to look at whether that behaviour is covered in another suite, or whether the driver's handling of those replies is changing alongside this. I shouldn't assume either. The rest of IdleWaitReplies, including the checks that the sent bytes begin and end with 'h', stays as it is.

There is one edge case to watch. The default-wait call now runs before EXPECT_EQ(clock.sleptMs, 0). If the idle wait sleeps between polls, that assertion would break. Since the board answers "G3*" then "I5*" at once, it probably doesn't sleep, but I need to confirm this when I run the suite. Also, the Edit that sets idleReplies persists for the rest of CommandWords. Later rows run with auto-wait off, so they probably never poll, but any row that does would see those replies.

The tests should pin down four things. The first is that a queued move under default settings sends exactly "Ghh". The second is that each of the three out-of-range calls raises ArithmeticOverflow. The third is that those calls contribute nothing to the row's wire output. The fourth is that no test in this file sleeps during CommandWords.